Several definition dialogs (master/detail, citation, allay, query association, summation) each build the same kind of group by hand. The group has a titled box, one or two labelled field choosers, a list, and an add/delete button pair beside the list. The same ten or so lines are copied into every dialog with only the labels changed. This makes the layouts easy to let drift apart and tedious to adjust. The master/detail dialog's link and match groups should come from one shared construction. They must look and behave exactly as they do today.

Right now the MasterDetailDialog constructor builds its "选择关联字段" and "选择匹配字段" groups itself. For each one it creates a QGroupBox parented to the dialog and a QGridLayout. It places two combo boxes with addChoice at columns 0 and 2, creates a list with newList and two buttons with newButton, and stacks the grid above beside(list, {add, delete}) in a QVBoxLayout on the box. The dialog keeps member pointers to the combos, list and buttons (masterLink_, detailLink_, links_, addLink_, deleteLink_ and the match equivalents). Other dialogs repeat this block nearly line for line.

Since addChoice, newList, newButton and beside are already DefinitionDialog helpers, the natural place for the shared block is a protected helper there. It would return a small aggregate of the created widgets: box, left, right, list, add and remove. I prefer returning a struct over taking several out-pointer parameters. Each dialog can then copy the fields it needs into its own members, and the call reads as one construction. A QGroupBox subclass would also work, but it is heavier and would change the widget types the dialogs already hold.

The edge case is the single-chooser variant used by the citation and query association dialogs. The citation group today calls setColumnStretch(2, 1) instead of adding a second combo. The helper should take an empty right label to mean "no right chooser", apply that stretch, and leave right null. For this dialog both groups have two choosers, so right is always set, and the behaviour stays the same. The group's place in the dialog layout and everything after it (the order group and beyond) stays as it is. The local variable holding the box and the member pointers now take their widgets from the helper's result. The helper's definition needs the QGroupBox and QVBoxLayout includes, and the header needs the struct and the declaration. The other dialogs are switched over at the same time.

A test should build MasterDetailDialog and confirm that each group box has the right title. Each group should contain two combos with the expected labels, a list, and buttons reading "增加关联"/"删除关联" and "增加匹配"/"删除匹配". The member pointers should refer to those same widgets, so the existing add/delete wiring still works.